Write transactions still pay a separate server round trip for BEGIN before taking their advisory lock, even though BEGIN costs the server almost nothing and each exchange costs tens of microseconds. Writers should open their transaction in the same exchange as their first statement, as reads already do.

Today the comment on PgConnection's transaction helpers says that read transactions bundle BEGIN with their first statement and send COMMIT without waiting. It frames the saving as specific to reads. Writers probably still send BEGIN on its own and wait for the answer before taking their advisory lock, which costs a full wake-up on both sides for almost no server work. The fix is to have writers use begin_with_next_statement too, so that BEGIN and the advisory-lock query travel together. I keep writers' COMMIT synchronous, because a writer must know its commit succeeded.

The comment has to say this accurately. The pipelined BEGIN applies to any transaction, with the first statement being a read's first query or a writer's lock. The unawaited COMMIT stays read-only. The writer call sites also need a look to switch them over.

A test should cover the failure path the existing doc starts to describe, where the exchange finds an error. It should check that a failed BEGIN, or a failed lock statement sent after it, reports correctly and leaves the connection usable. It should also confirm that a writer still runs under the lock inside the transaction.